When a horse is scratched after the draw, the runners' numbers leave a gap, for example 1-4 and 6-10. Today every output still labels a runner by its slot and computes its bracket from the slot. A bettor who reads "5番" can then back the wrong horse. Outputs should show the number and bracket each horse really carries.

Right now every place that prints a runner uses the slot index h as its number and BracketOf(h, count) as its bracket. That covers the runner label, the result lines, the bets and trainer reports, the sports page and the JSON. A field with a scratching keeps its runners in consecutive slots, but the numbers they carry do not run on from one another. So I am giving RaceSheet two per-slot arrays, one for numbers and one for brackets, where zero means "use the slot" or "use BracketOf". A hand-typed race never fills them, so its output stays as it is. The lookups fall back for out-of-range slots, and resetRunners clears the arrays.

I am keeping slots as the internal identity, and the predictions and pairs still index by slot. I translate only when displaying, which is far less invasive than renumbering the data. In the bets report, the ≤8-runner bracket-quinella pairs must be printed by bracket and not by number. Tests should check that a sheet with a gap shows the carried numbers and brackets everywhere, and that renumbered() returns false for an untouched sheet.